When a joining run is killed after its working ".part" file is made but before it is marked as in use, an empty file is left beside the archive. No later joining removes it. The payload step joins while holding the target's lock, so its joining should clear such half-made leftovers. Joinings outside any lock must keep leaving them alone.

Today Join calls NewWorkingFile, which calls fw::RemoveLeftovers with no way of saying whether the caller holds the target's lock. A working file that exists but has no mark yet looks the same whether its run was killed or is still between fw::MakeMarked's making and marking. So the sweep has to leave it, and a run killed in that gap leaves an empty file bearing the sign of being made, with no way for it to go. Only a caller holding the target's lock can know no one else is making one there. I'll give Join an fw::Sweep parameter and pass it through NewWorkingFile to RemoveLeftovers. I'm adding no default here, so every caller has to choose. The payload step's JoinParts passes UnderTargetLock. The header needs Leftovers.h and a comment noting what `sweep` means.

The unpacking entry points take the same parameter, defaulting to Unlocked. The tests' Join helper defaults to UnderTargetLock, to match the payload step. The existing race test passes Unlocked so the freshly made file is still spared. A new test kills a child right after making, before the mark. It checks that an unlocked joining leaves the half-made file and that a joining under the lock removes it.